The Durbin-Watson statistic, when it is ordered by the fitted values, has to re-sort the included observations for every candidate equation. It builds a fresh key vector each time and sorts with a comparison function, which costs a lot over a large search. The ordering should be cheaper and reuse its working memory from one candidate to the next. The result must stay exactly the same: ascending keys, -0 equal to 0, keys that are not numbers after every number, and equal keys kept in observation order. A test should check that exact order directly.

Today DurbinWatson builds a local key vector per call. For the dependent variable each key is y' minus the residual, and y' is recomputed through TransformaValor for every observation. The indices are then ordered with ChaveMenor, which puts NaN last and otherwise uses plain less-than. An independent variable's order is already cached in ctx.ordemDW. The dependent's order cannot be cached because its keys change with every candidate, so it is allocated and sorted again each time. I want the sort to be linear and allocation-free. My plan is to map each double to an unsigned 64-bit key that keeps the same order. NaN of either sign becomes all ones, -0 is folded to 0 before the bits are taken, negatives have all bits flipped, and positives get the sign bit set. An LSD radix sort over the 8 bytes of that key is then stable by construction. A pass is skipped when every key shares that byte, which is common when fitted values are close together. The buffers live in a struct kept in the context and reused for every candidate. I also want y' to come from the already transformed values rather than being recomputed.

Keeping std::stable_sort with reused buffers would be simpler. It still pays n log n comparisons per candidate, though, and the radix version has a cheap and exact oracle to test against.

The sort has to be callable from a test, so I declare it in the statistics header. The test should compare it with std::stable_sort using the old comparison on awkward inputs: an empty input, a single key, mixed signed zeros, NaN and -NaN, infinities, subnormals of both signs, runs of equal keys, and very large magnitudes. It should also cover many keys near 1000 that share their high bytes, which exercises the skipped passes. One scratch buffer should be reused across all cases to catch stale contents. The output vector should start with junk so the test checks that it is fully rewritten.